The CPU time limit can be overshot. The runner only starts waking promptly once the remaining time is within a single lead, so the look that arms the final timer may arrive a whole child slice late. The limit should be enforced on time at any pace the child reaches.

Right now CpuTimeLimitCrossed sets armed_far and arms the cpu_timer for remaining minus lead when remaining exceeds lead. Otherwise it arms for the full remaining, sets *recheck_ns from Recheck(pace, remaining), and calls WakeRunnerPromptly, which it reaches only in that final branch. The look that arms that last timer happens once remaining is no longer above lead. That look can be delayed by a thread of the child's slice, so the final arming may come late and eat into the one lead that is meant to absorb a late tick.

I am adding an approach threshold of twice the lead. Above it I arm for remaining minus approach and return without prompt waking. At or below it I always call WakeRunnerPromptly, then arm exactly as before. The look that arms the last timer then runs promptly, with a full lead to spare. armed_far still depends only on lead, so its meaning stays the same.

The callers of armed_far probably need a look. A test should check that once the remaining time is below twice the lead, each wakeup is prompt and the limit is not overshot.